When the results server cannot be reached at startup, the program switches to a plain local file in the log folder. Results that land there are stranded: nothing ever sends them to the server later. When the server drops partway through a run, whatever was measured after the outage has nowhere to go and is probably lost. A box that loses its server for a while should keep measuring. Everything it records in the meantime, including health runs, sweeps, maintenance samples and notes, should reach the server exactly once when a later start reaches it, with no duplicates and no gaps.

Today the program-level open does the fallback itself. It tries the server, and if that fails and the target is a server, it builds a second store on the log folder's file and uses that instead. The two stores share nothing. The local file is an ordinary results database with no sense that its rows belong somewhere else, so nothing ever sends them on. A server that goes away mid-run is not handled at all by that path, because the store was opened against the server and keeps writing there.

I want the store itself to know about a local "outbox" file whenever its target is a server. If the server fails at open, the store runs offline against that file: writes go there, queries read from it, and the shown path becomes the file. If the server answers, the store still opens the file so that anything that cannot reach the server later has somewhere to wait. Rows written to the file are marked as waiting. The writes already take a connection, so the mark can come from a flag on that connection. Insert and end-of-run statements set an outbox column when the connection is the local one. Ending a run re-marks it, so the end gets sent even if the start was already delivered.

The other option would be to keep the program-level fallback and add a separate sync step. I prefer to fold it into `CResultsStore`. The mid-run case needs the writer thread to redirect writes when the server stops, and only the store sees that moment. It also lets a query wait for the pending results to be sent first, so reads after reconnecting include them. The program-level open then shrinks to setting the outbox path and opening once.

Edge cases matter. Sending must be idempotent. Runs already carry a `run_key` with ON CONFLICT DO NOTHING, and node results conflict on (run_id, node_id), so a repeat send or a partial earlier send should not duplicate rows. Marks must be cleared only after the server accepts the rows. If the outbox file itself cannot be opened while the server works, I keep the store open and report that results wait in memory. A file written by a newer schema is refused rather than touched. Optional columns such as a sweep node's missing protocol version or library type must survive the round trip as nulls, not empty strings or zeros.

The test fixture needs a private temp folder, removed on teardown, and a way to open a store for site "North" with an outbox. It also needs a helper that counts waiting rows in the file across runs, node results, samples and events.

One test stops the server mid-health-run after two nodes are flushed. It then tests a yellow node with a signal link and a red node, ends the run and closes. The file should hold exactly "1 2 0 0" waiting. After restarting the server, the test opens twice. Each time the run should be reported once, with 4 nodes, one yellow, one red and ending "completed", and the server should hold "1 4 40 4 1" across runs, node results, frames, routes and signal. Nothing should remain waiting. A second test starts with the server down. It records a version sweep and a maintenance run with three samples and a note, and checks that both runs are readable locally. After the server returns, both runs arrive with site North and the right child counts, the sweep's missing versions come through as nulls, and the outbox is empty.